Starting a time acquisition over an earlier run only checks whether any files from that run exist. It cannot say which files they are. The start-up path needs the actual list of the earlier run's spectrum files. With that list it can name them in a single overwrite question and check that each one can be replaced before the run begins. The run must not start and then fail partway with an earlier run left half replaced. The listing must use the same naming rule as the existing check.

Today `timeRunFilesExist` looks in the folder of the filename, or "." when the filename has no parent path. It returns true on the first entry whose name is the stem, a dot, five or more digits, and then another dot. An empty stem gives false, and a directory-iteration error simply ends the scan. It only answers yes or no. What I need now is the list of paths behind that answer, for the overwrite question and for checking whether each old file can be removed.

Copying the loop into a second function would leave two versions of the name-matching rule that could drift apart. Instead I will move the scan into a file-local template, `forEachTimeRunFile`, which calls a callback for each matching entry and stops as soon as the callback returns false. The existence check keeps its early exit by returning false on the first match. The new `timeRunFiles` returns true every time so it collects all matches. The header gets a declaration next to the existing one.

The existence check still counts any matching entry, as it does now. The list leaves out directories, because a folder of that name is never replaced; the overwrite confirmation already skips folders the same way. If `is_directory` fails with an error, the entry stays in the list. I sort the result so the question text and the order of removal are stable regardless of directory order. I still need to check that `<algorithm>` and `<vector>` are included here.

A test should cover these cases:
- A five-digit sample name is listed.
- A four-digit one is not.
- A matching subdirectory is left out of the list but still makes the existence check true.
- The output is sorted.
- An empty stem gives an empty list.